The test files each carry their own copy of the same scaffolding: the linear-congruential noise generator, the two-channel buffer struct, and the helper that fetches the linked effect from an Audio Unit. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

In the filter precision test, the loop steps an LCG by hand with `seed * 1664525u + 1013904223u`. It then turns the top 24 bits into a float in [-0.5, 0.5). The chorus tests, the Tirrow tests and the Tirrow AU test repeat this formula inline. The Tirrow AU test writes the divisor as `1u << 24` rather than 16777216.0f, but it is the same value. The chorus and Tirrow tests also each define a Stereo struct. The adapter, legacy-adapter, chorus-AU and Tirrow-AU tests each repeat the EffectOf lookup through kAudioUnitProperty_EffectLink. I'm moving these into shared test-support headers: a NextNoise(seed) that advances the seed by reference, a NoiseStereo builder with a right-channel choice, and a LinkedEffect<T> template.

In this file, the only change is to include the shared buffer header and call test_support::NextNoise(seed). The generated sequence must stay bit-identical, because the precision expectations depend on exact inputs. So NextNoise has to apply the same update and scaling, in the same order, and keep the seed in the caller's variable.